Converting a float colour channel to a byte takes floor(256 c) straight from the raw float. A white surface lit only by an ambient light of 0.5 lands exactly on 127.5 steps and comes out as 127 rather than 128. Values that miss a step boundary by a tiny amount also drop a whole byte. The result should depend only on the colour, never on the floating-point rounding mode that is active when the conversion runs. The render steps run with rounding toward zero. NaN should give 0, and the documented rule should state all of this.

Today unit_to_byte and colour_to_bytes follow the header's rule: floor(256 c), clamped to 0..255. That is exact on the raw float, so it inherits every last-bit error from the lighting arithmetic. byte_to_unit(255) is 0.99998474, which is 65535/65536. Halving it gives a value exactly half-way between 32767/65536 and 32768/65536, so the floor yields 127. NaN has no defined path through a floor and clamp either, so I want it pinned to 0.

I want the channel snapped to the nearest 1/65536 before the byte is taken, and the natural grid is the one the float 128 + c holds. With 128 using 8 bits of the 24-bit significand, the step is exactly 2^-16, and ties go to the even neighbour. That sends 0.5 times white to 128 and 1.5/65536 down to 0. The catch is that the render steps run under FE_TOWARDZERO. If the addition simply follows the current mode, it truncates and brings the old bytes back. So the round-to-nearest has to be explicit and independent of the environment. I'll update the header comment to describe the snap and the NaN rule.

The test should run every case under both FE_TONEAREST and FE_TOWARDZERO and then restore FE_TONEAREST. The cases are ±NaN, -0, infinity and 0.49999997. It also needs values a half or whole step below 1/256 and a quarter step below 255/256, 2^-17, and the two exact ties. Other expectations shift with this. The wire renderer's ambient-only pixel becomes 128,128,128. The trace hashes for the corner-sampling cases probably change because corner averages hit these ties, while the pixel-centre hashes appear to stay the same. Any other stored pixel expectations still need a look.